Typed formulas for curve records can be read today, but several things around them are missing. Nothing limits how long a formula line may be or how deeply it may nest, so hostile or damaged records can drive the reader and evaluator into unbounded recursion. Kind 28 ranges cannot bound only one side, as in "(y>=0)". The caption has no tree for the range. Plots re-evaluate the parameters a, b and c at every point. There is no way to read a single expression or a display-only text such as "F(√13, 0)" for the curve-properties window.

Right now the header exposes `ReadCurveFormula` as the only way in. It returns a `CurveFormula` or a `FormulaError`. An `Expression` gives `Evaluate`, `Uses` and `Tree`, and the `Tree` comment promises it is never null once read. `FormulaRange` always carries both a low and a high expression. It keeps only the strictness flags for the caption, not the range as read. Nothing in this header states a bound on length or nesting, and every reader and evaluator probably recurses over brackets, roots, exponents and divisions. So a deep enough line, like a thousand open brackets, could exhaust the stack.

I want the limits to be public constants that callers and tests can see: `FormulaLengthLimit` at 1000 characters, with prefix and range included, and `FormulaNestingLimit` at 100. The comment should promise that every recursion over a formula and its tree stays within the nesting bound. Exceeding either limit should become an ordinary `FormulaError` with a line and character, not a crash. For kind 28 I add `hasLow` and `hasHigh`, defaulting to true so kinds 26 and 27 behave as they do now. I also add a shared `tree` holding the range as a Relation node, so the caption can typeset "0<=t<=π/2" as typed. Kind 28 has no parameter, so its `parameter` comment becomes 0. A default-constructed `Expression` now gets an empty tree, and the `Tree` comment should say that instead of "never null".

For plotting I considered passing a, b and c through `FormulaValues` at every point. That already works, but it repeats constant work per point. `WithParameters` folds them in once per curve instead, and its result has to agree exactly with full evaluation, with NaN matching NaN. `ReadExpression` reuses the same reader for a single field, given an allowed-symbol mask and a field name for messages. `ReadFormulaText` is looser and is meant for display only: any letter counts as a name, and relations, lists and ± may appear anywhere. The reader and evaluator sources need matching work, and that still needs a look.

The fuzz target should pin down several things on arbitrary bytes of up to 1200 per line. Every error has a non-empty UTF-8 message on line 3 to 5, at a character inside the line or one past its end. No value evaluates to infinity. Folded and full evaluation agree. `parameters` holds only a, b and c. A line that survives the record's code page and stays within `FormulaLengthLimit` reads back to the same values. The target should also feed the same bytes to `ReadFormulaText`.